The tolerance view runs its Monte Carlo builds on a worker thread it manages itself: its own cancel flag, join and generation counter. Its results also exist only on screen. The PDF report should be able to list the last tolerance run, but only while that run still describes the network the report shows. After the user edits a part, the side terminations, the design frequency or a measured file, a stale yield must not be printed as if it belonged to the new design. The page should run its work through the same background-run pattern other views use, so that cancelling and reporting progress behave the same everywhere.

Today the tolerance page builds a job by hand. It sets `options.progress` and `options.cancel` to atomics inside the job, starts a thread and, to stop, sets the flag and joins. It bumps `generation_` so that queued output from a stopped run is ignored. The run logic and the lines of text are tied to the widget, so the report cannot get the figures in its own order. It also cannot tell whether a held result still matches the current design. I want three things next to `DescribeTolerance`, in the file that already works without the window. The first turns a result into report lines: nominal, yield at design, the band yield only when that text is non-empty, percentiles, worst case, then "Sensitivity, most first:" and each part indented by two spaces.

The second is a network comparison. It compares topology, design frequency, both terminations (connection, resistance, part kind and value), all three elements, and the measured source and load by identity. It deliberately ignores the run options, because a different seed or build count is still a run of the same network. If either request has no network, it returns false. The third wraps the run as a stop-token worker for `BackgroundRun`, probably using the existing `WithCancelFlag` adapter instead of reintroducing a raw atomic. The worker captures the request by value so that the measured ports live until the run ends. A request with no network, or a cancelled result, gives nullopt, so a stopped run never shows anything. That replaces the generation counter.

The page has to switch to `run_` and add a `Poll` slot. The report entry point takes the lines. Tests should pin down the line order and the omitted band line, and check that the comparison is true across differing options but false for a changed element value or when no network exists. They should also check that the worker returns nothing without a network or once stopped, and that progress reaches the build count.